The Python docstrings in the bindings that turn clauses into formulas are terse, uneven prose. They do not say what each argument expects, what comes back, or what can be raised. The registry's `clear` has no docstring. Other binding modules are moving to one structured style, with a summary line followed by Args, Returns and Raises sections. This module should match them so that `help()` and generated API docs present `clauses_to_formula`, `clauses_to_formula_and_variables`, `NewVariableRegistry` and its lookups (`variable`, `name`, `number`) in the same way. The documented behaviour must stay accurate.

Right now most bindings here carry a one-sentence docstring. The lookups that `bind_lookups` attaches are `variable`, `name` and `number`. They say "The variable made for the number, or None" and similar, with no word on what the argument is. `NewVariableRegistry.add` says it "Adds the bx.NewVariables of a conversion". `clear` has no docstring at all, while `__len__` has one. `clauses_to_formula` packs everything into a single paragraph. That paragraph covers the known map, the prefix_n naming counted from first_index, and the shape of the returned tuple. `clauses_to_formula_and_variables` points back to it, adding that the registry's numbers are known too and what it returns.

The need is consistency. The sibling binding modules for bxpr, VarMapping and pbct are being given docstrings in a Google-style layout: a summary line, then Args, Returns and Raises. Tools that parse that layout will treat this module as unstructured text unless it follows suit. Users reading `help(bx.clauses_to_formula)` get a wall of prose where every other function gives a sectioned description.

I will write the multi-line texts as raw string literals delimited with `doc`, the same way the neighbouring bindings do. That keeps the indentation under Args readable in the C++ source and avoids escaped newlines. The alternative the code suggests is concatenated adjacent string literals. It works, but it makes the section structure hard to see and easy to break. For `clear` a single ordinary string is enough, matching the short one-liners kept for `__len__` and for the registry's class docstring.

The content has to stay true to what the code does. The lookups return `py::none()` when `place_of_number` or `place_of_name` finds nothing, so each Returns section says None in that case. `variable` gives the block's variable, so its Returns names bx.Variable. `number` reads from the block's `numbers()`, so it returns an int. The old wording for `clauses_to_formula` must not lose any meaning. That covers `known` mapping numbers to formulas, the new variables named prefix_n, and n counting from first_index in order of first occurrence. It also covers the tuple of formula, new numbers, names and variables.

For Raises I list TypeError for a wrongly typed argument, and ValueError for a formula from another context. I should confirm both against the implementation of `clauses_to_formula` before committing. The registry variant takes the same arguments plus `known_new_variables`. Its docstring repeats the Args so it stands alone, rather than only saying "as clauses_to_formula". Its Returns is (formula, bx.NewVariables). Its prefix text says "every number still unknown", because numbers already held by the registry are known too.

There is no behavioural change, so the tests are about text. A small Python test could check that each of these functions and methods has a `__doc__` containing "Args:", where it takes arguments, and "Returns:". It could also check that `NewVariableRegistry.clear.__doc__` is no longer empty. The existing tests of the conversion and the lookups should pass untouched. A documentation build run would also show whether the sections render as intended.